The store option for the stock alert is kept as the text "True" or "False", and every window has to compare strings through a helper to read it. It should be a plain yes/no flag that all screens and tests read directly. The goods list window also still relies on the old delete-outcome form and needs to move to the shared result form the other master-data windows use.

The goods list's arrangeColumns reads the alert setting through StoreOptions::stockAlert(), which compares the StockAlertOn string to "True". When StockAlertOn becomes a bool, that helper goes away, so this call site has to read the field itself. It decides whether the "最低库存" and "最高库存" columns show, and the hide conditions stay the same. An empty option on a store with no row now reads as false, which is the same "off" the string compare gave.

deleteSelected checks deleteGoods(...).done(). deleteGoods now returns Result<int>, so the check becomes .ok(), with Ref() still run only on success. The category window and the goods form need the same edits, and the fixtures that set StockAlertOn as a string need them too. Tests should pin down that toggling the flag hides or shows the two limit columns, and that a refused delete does not refresh the list.